The app has more than one busy-indicator widget: a ProgressSpinner with Small and Mini sizes in the conversation views, and an ActivitySpinner in workspace tools such as the terminal and review panes. They should be one shared spinner sized by pixel, so loading indicators look and behave alike everywhere, including the quick-ask HUD.

The quick-ask HUD header forward-declares ProgressSpinner and keeps two pointers to it. m_submitSpinner sits next to the send button, and m_statusSpinner sits in the status row. The view constructs them with ProgressSpinner::Size::Small and Size::Mini. Other views use the same conversation-local class, and the terminal and review panes use a separate ActivitySpinner. This leaves the app with several spinner implementations. I want one Spinner in UI/Shared that takes a pixel size. This header then only needs to swap the forward declaration and both member types to Spinner. In the .cpp, the include moves to UI/Shared/Spinner.h, and the constructors become Spinner(14, header) and Spinner(11, status).

Every other user has to change as well: BlockView, ToolCallChip, MessageRows, the transcript row views, and the terminal and review headers. Whether ProgressSpinner and ActivitySpinner can then be deleted still needs a check. For tests, I'd check that the HUD still exposes "quick-ask-submitting" and "quick-ask-capturing" by object name. I'd also check that the accessible name on the submit spinner is kept and that each spinner shows and hides with the submitting and capturing states.